The source no longer matches the project's formatter: an include sits out of alphabetical order, some trailing comments are aligned by hand, and several long expressions in the config header, the DMRC builder and two tests wrap differently from what the formatter now produces. Separately, the settings table's `Key` record interleaves one-byte fields with pointers, which probably leaves padding in every table entry. I want the tree to pass the formatter cleanly, and `Key` laid out so its members pack well. Parsing, echoed names, secrecy and every message must behave exactly as they do today.

Right now `Key` declares `name`, then the one-byte `Rule`, then `text`, `size`, `limit` and `number`, then `counted` and `check`, then the pointer `echo`, and finally `secret`. A small member sitting between pointers forces alignment gaps, and `echo` arriving after `counted` and `check` forces another. It is one record per key in `keys[]`, so the waste is small, but a padding check would flag it and the fix is cheap. I plan to put the six pointer and size members first: `name`, `text`, `size`, `limit`, `number`, `echo`. The small ones follow together at the end: `rule`, `counted`, `check`, `secret`.

The trap is that every `Key` is built by positional aggregate initialisation. That happens in the three helpers `word`, `number` and `whole`, and in the two hand-written entries for `debug11` and `Hytera_RPT_allow`, and each one must be reordered to match the new declaration. The compiler catches some slips, such as a `Rule` landing where a pointer belongs. It does not catch others. `name` and `echo` are both `const char *`, `counted` and `secret` are both `bool`, and `nullptr` fits `text`, `number` and `echo` alike. So I have to check by eye that `debug11` still echoes as "debug", that `whole` still passes its `echo` and `secret` arguments through, and that `word` and `number` still echo under their own name. I could switch to designated initialisers so that mistakes show up. But designated initialisers still have to follow declaration order, and they would make each table row much longer, so I keep the positional form and tidy the trailing comments while I am at it.

The rest is what the formatter asks for. It moves `<arpa/inet.h>` after `<algorithm>` and rewraps the comment on `config_fatal_error`. It also rewraps the `snprintf` call in `build_dmrc` and the long `EXPECT_TRUE` and `EXPECT_EQ` expressions in the process and master-link tests. None of that changes any tokens.

For tests, the existing configuration tests should pin the behaviour that matters. A secret whole-line value must never be echoed, and the echo must name `SYSOP_ID`, `SYSOPEMAIL` and `debug` rather than their raw keys. `debug11` must still set the flag, and `Hytera_RPT_allow` must still take the allow rule. The six-line count from the `counted` keys must be unchanged. If those pass, the reordering is sound.